Message boxes are described with loose codes: buttons as a string of letters ("O", "OC", "YN"), the kind as a single character, and answers as bare integers. A mistyped letter or kind is silently accepted and just gives the wrong buttons or no icon. Each caller can also override what closing the box answers, and there is no fixed rule for a three-way question. Messages should be described with a closed set of kinds, button sets and answers that the compiler checks. Escape or the close box should answer Cancel whenever Cancel is offered, so that a closed question never counts as agreement.

Today the task dialog takes a Message whose buttons are a QList<int> built from letters, whose icon is a char checked by HasIcon, and whose answers are plain ints (ModalOk, ModalCancel, ModalYes, ModalNo). The dialog's static closingAnswer first honours a per-message closingAnswer override. Without one it picks No if offered, else Cancel, else OK. Buttons are named MessageButton plus their id, and the icon label also gets a "kind" property holding the character. Nothing stops a caller passing "NCOY", an unknown kind letter, or an id with no button behind it.

The cause is that the message description is stringly typed, and the closing rule is split between the dialog and an optional override on each message. I am moving the shared vocabulary into the platform header: enums for MessageKind, Buttons and Answer, with Answer keeping the numbers 1, 2, 6 and 7 so the Modal* constants can be defined from it. answersOf and closingAnswer become free functions on Buttons. The dialog then asks platform for both the ordered answers and the closing answer, and the dialog's own closingAnswer and the override field go away. I prefer this to keeping the letter strings and just validating them, because the compiler then rejects a bad button set or kind. It also means there is one closing rule rather than one per caller.

The closing rule changes order on purpose: Cancel where offered, else No, else OK. For OK/Cancel and Yes/No the result is the same as before. For a Yes/No/Cancel question, closing now means Cancel, which is what a user escaping a three-way choice expects. Any caller that relied on the removed override needs a look to confirm the fixed rule matches what it wanted.

In the dialog, buttonText, iconName and iconFor switch on the enums. Error falls to the default branch as before. The icon is shown for any kind other than Plain, replacing HasIcon. I am dropping the "kind" property on the icon label because it only exposed the old character code; anything reading it needs checking. Button object names keep the form MessageButton plus the answer's number, so MessageButton6 is still Yes, and UI tests that find buttons by name keep working. I put that naming in one helper because both the button loop and the focus fallback use it. The clicked lambda captures the Answer, and run() returns platform::Answer.

There is one edge case in the focus fallback. The old code looked up the name built from message.buttons.value(0), which quietly became MessageButton0 and found nothing when the list was empty. Now I take answers.first() only when the list is not empty. No current Buttons value should yield an empty list, but the guard costs nothing. When the default button is not among those offered, the first button still takes focus.

Beyond this file, every ShowMessageBox caller has to move to the typed form, preferably through short helpers for the common cases such as a plain warning with OK. The runMessage hook now returns Answer, so test fakes need updating. Tests should pin down, for each Buttons value, the ordered answers and the closing answer, including Cancel for Yes/No/Cancel. They should also check that minimum widths are unchanged, that each kind shows its icon, and that only warnings and errors sound the alert.